Hosts that put our offscreen ports on a real screen cannot tell which pixels changed since their last copy. They have to copy the whole buffer every frame, which is wasteful for large windows and small updates such as a caret blink or one popup item. I want each port to track the area touched by any drawing, from any Manager, since the host last cleared it. A new or resized port should count as changed all over. Hosts should reach this through the usual Carbon calls QDIsPortBufferDirty, QDGetDirtyRegion, QDSetDirtyRegion and QDAddRectToDirtyRegion.

Today a port is a pixel vector plus a drawClip rectangle. Drawing reaches the pixels through a few routines: FillRectInPort clips to drawClip and fills rows, BlendPixel tests one pixel against drawClip and writes or blends it, LineTo hands off to DrawShortLine or DrawLine, and InvertRect flips the pixels inside its clipped area. None of them records where it wrote. So a host showing the port on a screen has no cheaper choice than copying everything. I'll keep a changed-area record on the port itself and have these routines add to it.

I'll store one bounding rectangle per port, not a full region. Every fill and every blended pixel will update it, so the update has to be a few min/max operations. Keeping a real region current on each BlendPixel call would cost far too much. The price is that two small changes in opposite corners report everything between them. For a host copying pixels to a screen that is acceptable, and QDGetDirtyRegion can still return a region by building it from the rectangle with RectRgn. QDSetDirtyRegion reduces whatever region it is given to that region's bounds, clipped to the port. A host will usually pass an empty region after copying. I'll add a field `dirty`, empty by default, and a helper MarkDirty that ignores empty rectangles. If the stored rectangle is empty, the helper replaces it; otherwise it takes the union.

I'll mark in the shared primitives, not in each caller, so drawing that goes through FillRectInPort or BlendPixel counts wherever it comes from. Text, pictures and the new popup-menu drawing probably go through those, but I still need to check that nothing else writes into `pixels` directly. In FillRectInPort I mark the rectangle after it has been intersected with drawClip, so nothing outside the clip is reported. In BlendPixel the mark comes after the early return, so a clipped pixel or a zero alpha leaves the record alone. InvertRect marks its clipped area. LineTo may write pixels without going through BlendPixel, so after drawing it marks the box spanned by the two endpoints, one pixel wider and taller and intersected with drawClip. That may report a little too much but never too little.

Port lifetime needs care. NewPort marks the whole port, because a host has never seen any of it. A zero-sized port gives an empty rectangle, which MarkDirty ignores, so such a port stays clean. ResizePort first resets the record and then marks the full new size. I reset first because a stale rectangle from a larger port could otherwise reach past the new bounds. Width and height are clamped to 32767 in NewPort, so the SInt16 casts of the port bounds fit there. QDAddRectToDirtyRegion clips the caller's rectangle to the port before adding it. Null port or region arguments return paramErr from the get and set calls. QDIsPortBufferDirty checks only that the port is non-null and that the rectangle's bottom is below its top.

Elsewhere, the port struct needs the new field with a comment, and the internal header needs the MarkDirty declaration next to FillRectInPort and BlendPixel. The public header gets the four calls with a note on what the region bounds and that new or resized ports start fully dirty.

Tests should check that a new port reports its full bounds and that setting an empty region makes it clean. A clipped fill should report only the clipped rectangle. A zero-alpha blend should change nothing. A line should report its endpoint box clipped to drawClip. InvertRect should report its area. After a resize, the record should be exactly the new bounds. QDAddRectToDirtyRegion should clip to the port, and a zero-sized port should never report itself dirty.